When the port stops taking bytes, for example because the device has gone away, the write workers can spin. Queued output stays in the out buffer, and each attempt to send it moves nothing, so the thread retries at once without pausing. That burns CPU and keeps the worker busy for nothing. The worker should fall back to its normal wait when an attempt sends nothing. In overlapped mode, writes that are still in progress must still be completed.

Both WriteLoop and the event branch of WatchLoopPolling drain OutBlocks_ with a tight loop. The loop calls WriteFromBuffer(kDefaultWriteChunk) for as long as KeepRunning() holds and LockedSize() is non-zero, and it ignores the result. In plain mode a zero result means nothing went out, either because the port is gone or because the loop is being stopped. The bytes stay queued, so the condition keeps holding and the loop spins with no wait at all. I'll check the result and break out on zero. That returns the worker to its WaitForSingleObject, which has a timeout, and the next event or timeout retries. The port-failure check on WAIT_TIMEOUT in the polling loop also gets a chance to run.

Overlapped mode is different. A zero there can simply mean the first write has started and is pending, and the next call is what waits for it and counts its bytes. So in WriteLoop I only break when !IsOverlappedMode(). Otherwise a pending block write would sit until the next wake. The polling loop breaks on zero unconditionally, because it is probably used only in plain mode; that is worth confirming. Tests should cover two cases. In plain mode, a failing port with queued bytes should let the worker return to waiting instead of looping. In overlapped mode, a large queue should still drain fully across successive calls.